The catalog's property sheet cannot be resized. Long labels such as "カタログ化されたパス：" and "メディアの合計サイズ：" get cut off. A long base path or size shows only in part, and it cannot be selected or copied. The sheet should take a resizing border, show every label whole, and show the base path and total size whole in read-only fields that can be selected. When the sheet grows, the extra room should go to the values and the note. Then users can read and copy what the catalog records.

As I understand the present sheet, it is a fixed-size dialog. The info page probably shows values such as the base path in static labels. Those cannot be selected, and they get clipped when the text runs past the space the layout gives them. The labels in the left column can be clipped as well. The sheet is not resizable, so the user has no way to fix either problem. I still need to check the XRC for ID_BASE_PATH and the page's sizers to confirm this.

The plan is to make the sheet use wxRESIZE_BORDER. I will turn the base path into a read-only wxTextCtrl named ID_BASE_PATH, with its full value also set as the tooltip, so it can be read whole even when it is wider than the field. The value column and the note box should carry the growth proportion in the sizers, and the label column should keep its best size. I could instead widen the dialog to fit the text, but arbitrary paths would make that unbounded. A resizable dialog with selectable fields covers every length. The total size, "270,553,174,016バイト", has to show whole without clipping.

The test pins these things down. The sheet has the resize flag. ClippedControls reports nothing. The path field is not editable and holds the exact value and tooltip. SelectAll selects the whole string. After the sheet grows by 200 by 100, the path field is exactly 200 wider, which means only the value column takes the width. The note grows by more than 20 in height.